The pty test fixture carries raw, loop-free write and read helpers that only the benchmark programs use. The fixture should stay focused on emulating the device for tests. The benchmarks should still get the same nonblocking write, blocking write-all and drain behaviour on the master descriptor.

Today PtyPair exposes writeSome, writeAll and drain next to masterFd. Its own header comment says they exist for programs that drive the device without an event loop, meaning the benchmarks and writer threads. PtyPair::write itself calls writeSome. This file has a writer thread that loops on writeSome with a short poll when it returns 0, and an eventTime routine that spins writeSome until the chunk is out. None of these helpers need anything from PtyPair beyond the fd, so I'm moving them into the benchmark helper header as free functions in Bench that take a descriptor. They keep the same semantics: 0 when the buffer is full, retry on EAGAIN or EINTR with a poll, and read until the descriptor returns nothing more.

Call sites switch to passing m_pty.masterFd() or pty.masterFd(). PtyPair::write can no longer use writeSome, so it calls ::write directly. It keeps its existing loop, which only advances on a positive count and otherwise processes events. The other benchmarks that use writeAll and drain need the same switch. A build that links every benchmark, plus an unchanged byte count in the throughput and unplug runs, would confirm nothing moved.